Shell items keep their relative and absolute ID lists as raw pointers. Every place that swaps one of these lists, such as a rename in the tree view or in the file list, has to free the old list and store the new one by hand. Forgetting one step leaks memory or leaves a dangling pointer. This is easy to get wrong and hard to review. The item classes should own their ID lists, so replacing or destroying an item releases the lists automatically. Callers that only read the lists should behave exactly as before.

Right now TShellFolderItem, TShellFileItem and TShellComboItem expose RelativeIDList and AbsoluteIDList as bare PItemIDList. In CommitRename the tree view calls SetNameOf and wraps the result in an IDListPtr. It then builds the new absolute list as a raw pointer, calls FreeIDList on the old relative list, releases newId into the field, frees the old absolute list and assigns the raw absolute. TShellFileItem::Rename repeats the same pattern, and GetAbsoluteIDList assigns a fresh ConcatIDLists result directly. The code already has IDListPtr as the owning type, but the members themselves don't use it.

I plan to make both members owning IDListPtr, which is presumably a unique_ptr with a deleter that frees ID lists. An alternative would be to keep raw pointers and add a setter that frees the old value. The code already reaches for IDListPtr at the call sites, though, so making the field itself the owner removes the manual pairing entirely. Assignment becomes a std::move, and destruction needs no hand-written cleanup.

The cost is that every reader now has to call .get(). That covers SetNameOf, CompareIDsIn, CompareIDs, ConcatIDLists, CopyIDList, ContextIDList Add, SetFolderIDList, BindToFolder, GetIconOf, GetFindData, IDKind/IDFlags/IDFileStat, and the ids vector fed to PrepareCompare. TShellFileList::FolderIDList gets the same treatment, so GetParentIDList returns .get(). Constructors that take ownership of a raw pointer use reset. Truthiness checks like "!AbsoluteIDList" and "RelativeIDList &&" keep working through unique_ptr's bool conversion. One ordering detail matters in CommitRename: the absolute list is built from newId.get() before newId is moved into RelativeIDList, and GetParentIDList is read before anything is replaced. The destructors of these item classes probably free the lists by hand today, and those calls have to go or they will double-free. That still needs a look. I also need to check that nothing copies an item. ContextIDList's ParentIDList stays a raw, non-owning pointer and is const_cast from GetParentIDList as before, so it must not free it.

A test should rename a tree node and a file item and confirm that the relative and absolute IDs reflect the new name, that the node's level, expansion and position are handled as before, and that no list is freed twice. Running under a leak or address sanitizer across rename, refresh and teardown would pin down the ownership change.